When history is loaded into the download list, any task that was already queued before the history arrived is added a second time. Each task should appear only once in the list, so duplicates don't clutter the view or confuse numbering.

Today on_pushButton_clicked hands taskList straight to sqliteOperator->loadTasks, which probably appends every stored task. If a task was queued (for example through addTask) before the history button or timeout fired, and it was already persisted, it ends up in the list twice. I want to match on uniqueID, since that identifies a task across the store and the live list. I first collect the IDs already in taskList into a QSet. Then I load into a separate local list and append only the unknown tasks. Loading into a temporary list keeps loadTasks untouched. The duplicates it returns are heap objects that nothing else will own, so I delete them.

The later lines stay as they are. They raise nextTaskId to at least the final list size and set the scrollbar maximum from that size, so both now count each task once. A test should queue tasks, store them, trigger loading, and check that each uniqueID appears once and nothing leaks.